When the site goes to the default destination, the program folder, the statistics page stops following the database. The first run writes STAT.htm there, and later runs read that page back as their template, so the counts freeze at the old values. Pages that cannot be written should also stop the run with a clear error instead of only being logged.

StatisticsTemplate tries three candidates in order: the skin's stat.htm, then a case-insensitive STAT.htm under InProgramFolder("html"), then one directly in ProgramFolder(). The program folder is the default htmlFolder, and PagesFolder() probably points at its html subfolder. So the page that WriteStatisticsPage writes is the second candidate on the next run. That page has no # markers left, and the old numbers stay. I keep only the skin file and fall back to DefaultStatisticsTemplate. Adding a guard to tell a real template from an earlier output would be fragile, so the program-folder lookups go. A skin path that doesn't exist makes ReadTextFile fail, so I drop the separate FileExists check.

WritePage now returns void and throws AppError with the path and errno message. So the "Cannot write" WriteLog branch goes, here and in the game, list, index and links writers, and the Log and ProgramFolder includes drop out of this file. The test should set htmlFolder to ProgramFolder(), write once, add a game, write again and expect "Supported roms : 6.". It should also check that a skin template with markers still gets filled.